On Linux systems without the preferred typeface, the Chinese and Japanese dialogs can come out with Latin text or digits missing. A substitute is picked because it has CJK glyphs, even when it lacks Latin ones. WenQuanYi Micro Hei, which ships only as a font collection, is never used. The dialogs should be fully readable in those languages whenever a suitable family is installed.

Today chooseFor takes the preferred typeface if it is installed. Otherwise it takes the first installed family from a substitute list chosen only for carrying the language's glyphs, and applyFor sets that name on the default look-and-feel. Two things go wrong. Some listed families, such as Droid Sans Fallback, have the CJK glyphs but not every Latin letter or digit the dialogs use, so parts of the dialog come out blank. Families that ship only in a .ttc collection are skipped by the framework's font scan, so the callers' installed list, built from findAllTypefaceNames, never contains them. I'll narrow the lists to families that cover every glyph of the dialog texts, Latin included. I'll also add installedFamilies(), which merges in known collection families found in the usual font folders. For those, applyFor loads the collection file and sets the typeface object itself rather than a name.

The header comments need to say all this. Callers that currently use findAllTypefaceNames should probably switch to installedFamilies, including the editor construction test. Tests should pin down that a system with only DejaVu Sans and Droid Sans Fallback leaves the default alone for zh-CN and ja-JP. A further test should check that the chosen typeface actually draws every character of the AboutBox texts and the parameter warning box, not its missing-glyph shape.